The topology window's information panel does not update when the mine is edited. If the node or working it describes is deleted and a new object later takes the same address, the panel can describe the wrong object. It should show fresh data after every change, and nothing once its object is gone.

Right now the form keeps a raw `m_infoObject` pointer, together with whether it is a node and its 1-based index. `RefreshInfo` looks the object up again by index and shows it only if `now == m_infoObject`. The comment there claims a deleted object is only compared, never read. That comparison fails when a freed object's address is reused, and nothing calls the refresh on ordinary edits anyway. The document now tells its observers `MineEdited` on every mine change. I'll override it here and keep a `TMineObjectRef` beside the pointer, set whenever `ShowInfo` runs. The ref goes null once its object is freed, whatever ends up at the address. `RefreshInfo` will accept `now` only when it is non-null and equal to `m_infoRef.Get()`.

I can't read the object inside `MineEdited`, because the notice comes while the change is still under way and the object may be on its way out. So I defer with a single-shot `QTimer` at interval 0, set up in `CreateControls`. I start it only when something is shown and the timer is not already active. This also collapses the many notices from bulk edits, such as rotating the whole mine, into one refresh. The header needs `ObjectLife.h`, and `QTimer` must be declared there; whether it is already included still needs a look. A test should check three things: after deleting the shown object the panel empties, even if a new object reuses the address; an edit updates the text once after the event loop runs; and with nothing shown, no refresh is scheduled.